A script can contain a goto that jumps backwards for ever, with no count, and nothing in between that makes it wait: no positive latency and no acquisition start. Such a script spins without pause and takes a whole core. This happens whether it is started from the command line or from the shell. The script should be refused before anything runs, with a message naming the jumping line and its target line.

Today the runner takes script lines as they come. A goto event whose argument is a line number with no ":count" part repeats without end. If the span it jumps back over holds only notes, zero latencies or a wake-up time, the loop never waits. A wake-up time waits only on its first pass, so it does not count. I want one static check on TScriptRunner that takes the raw lines and returns a reason, or an empty string when there is none. The CLI and TShell::RunStartAction can then both refuse early. In the shell I throw ETarnelError so the error lands on the usual path. In the CLI I call it after --list and before --plan.

The check parses each line with ParseScriptLine and looks only at GotoCode events. The target is the text before any colon. I skip the goto when the target is below 1 or when it jumps forward (target − 1 > i). A count after the colon must parse as an integer to count. So "1:3" is bounded, but "1:x" is still endless. For each backward goto, I scan lines from target − 1 up to the goto for a StartCode event or a LatencyCode event with a valid value above zero. Tests should cover all of these cases.